The array detector slows simulation steps because recording each vehicle crossing of its positions writes into many separate per-position lists that sit far apart in memory. Moves reach array detectors often, so this scattered writing costs time on the hot path. Recording crossings should be cheaper, while the space-time rows still get each position's crossings, in the order they happened, when they ask for them at the end of an interval.

Today `gatherCrossings` walks the sorted positions from `firstSortedFrom(p0)` while `m_vSorted[i] <= p1`. For each one it calls `sampleOf(vehicle)` again and pushes the result into `m_vCrossings[m_vOrder[i]]`. That is one call per reached position, and each push lands in a different vector. I want the hot path to write into one contiguous list instead. I will compute the sample once, then append it together with the list index of the position. Per-position lists are only needed when the rows are written, and that happens far less often than vehicles move.

So `crossings(j)` sorts lazily. It distributes any appended entries not yet moved into `m_vCrossings`, tracked with a counter `m_Sorted`, then returns the list for j. Because entries are appended in arrival order and moved in that same order, each position's list keeps crossing order. The counter means that asking for several positions in one interval moves each entry exactly once, and nothing is duplicated. `clearCrossings` must empty the gathered list and reset the counter as well as clearing the per-position vectors. Otherwise stale entries would carry into the next interval.

Since `crossings` now mutates, it can no longer be const. `writeSpaceTimeRow` therefore takes a non-const `ArrayDetector&`, and any other const callers still need a look. `m_vCrossings` moves to private, so subclasses that touched it directly must be checked too. A test should check three things: per-position contents and order match the old behaviour across several moves; repeated `crossings` calls return the same lists; and after `clearCrossings` nothing from the previous interval remains.